Today the command-line tool writes a mosaic but gives no measure of how closely it resembles the source picture. I want an opt-in `--likeness` option that reports, after the run, how closely the mosaic matches the picture when both are viewed from a distance. This lets settings be compared by number instead of by eye.

The option table in the CLI parser gives each flag a help text and a lambda that sets a field on `p.o.Request` or on the options, as `--strict` sets `Request.Strict` and `-q` sets `Quiet`. The measuring itself belongs to the request runner, which now returns a result that carries the likeness figures when asked. So the parser only needs one more entry that sets `Request.Likeness = true`. I put it after `--strict`, among the flags that shape the request, rather than after `--quiet`, which only affects the display. It takes no argument, so the value slot is `nullptr`, like `--strict`.

The help text has to say what gets printed: correlation and SSIM of the two viewed from a distance, plus the ink range. Printing happens elsewhere: stdout normally, stderr when the document goes to stdout. The CLI test should check several things. The printed line matches its pattern. The document is byte-identical to a run without the flag. The figures are the same for PNG output. With `--invert`, the correlation comes out negative.